When an editor asks a runtime for a type's members after they were handed over and dropped, the runtime compiles the stored source again, and that compile reads the library. Compiling text that already compiled once should not depend on the library being readable, or pay for reading it. When a compile of stored source does fail, the user should also be told why.

Today RuntimeTypeMembers sees that members are not current, or were dropped, and calls compileType on the stored source. That runs the full compile with MemberTypesLookup against the library, checking the referenced structures and refusing circles. When the source is unchanged since a successful compile (membersCurrent is still set), that work was already done, and the library read is the costly and fallible part. So I'll have compileType record, in a new structuresUsed field on RuntimeType, the non-language type names in the compiled MemberTable, each once, from index 1 up to typeCount. A new recompileHeldMembers then calls CompileStructureSource with that list and an expectation built from the group's owner and the type name, without reading the library. It returns false when there is no group, no source, or membersCurrent is false, so the caller falls back to compileType. I'm not keeping the old MemberTable alive instead, because dropping members is the point: they go to an editor, and memory is returned afterwards.

On the fallback path, a failure now also goes to libraryFailed. A line-0 error is probably the library's own read failure and is preferred over the first text error. A test should drop the members of a compiled type, make the library unreadable, and check that the members come back identical. It should also check that a source changed since that compile still goes through the full compile.